The comment at the top of the region-filling code is wrapped unevenly: one line breaks early and the rest run long, so it reads badly. Separately, the check in the restacking step that decides whether a line still fits in the current region has no explanation of what happens to a line that does not fit. Both should read clearly for whoever maintains the relayout logic next, with no change in behaviour.

The header comment explains how lines are stacked again instead of measured afresh. Its wording is fine, but "measured after" ends a line far short of the margin, and every following line is wrapped off that break. I only want to re-flow that paragraph to an even width and keep the text word for word. In the restacking step, `fits` is `m_y + height + m_gap / 2 <= m_rect.bottom`, and `dy` is the offset from the first item's `GetLineTop()` to `m_y` when the line fits and 0 when it does not. Someone reading just this would not see what becomes of a line that falls past the bottom.

My understanding is that such a line goes to the next region without being moved, unless it cannot be stacked again at all, in which case it is measured here as a full relayout would have done. I still need to check the rest of the function so the new comment states exactly that and nothing more. I will put the comment directly above `fits` rather than rename variables or restructure the condition, because the logic itself is correct and changing it here would add risk for no gain. Nothing else has to change, and there is no new behaviour to test. The existing relayout tests, which compare partial and full layouts, should pass unchanged.